Profile code 22, the single-symmetric welded I-section with flanges of different size, cannot be designed today. Only the double-symmetric welded I is wired into the design. Users need to select code 22, enter plate dimensions, and get section and member checks. Bending about y must be designed separately with each flange in compression, because the two flanges differ.

This file registers only kWeldedI, using WeldedIFamily, and its hooks delegate to p01bas routines. Those routines assume equal flanges: one MyRd and one class for bending about y. With unequal flanges, the class and resistance depend on which flange the moment compresses. So the double-symmetric family can't simply be reused for the code 22 profile. The p22bas routines now exist and compute top and bottom resistances. I'll add a SingleSymmetricWeldedIFamily that forwards every hook to p22bas, including display through m.display->P22. I'll register it under kWeldedISingleSym next to the existing family, with StandardTraits for its traits.

Elsewhere, the dialog factory needs a "p22" entry for MonoIDialog. The double-symmetric code moves its Mz-by-class logic into a shared MzResistanceByClass, probably so p22bas can use it too. A test should run a full Calculate on the new project's default section. It should pin ClassMyTop and ClassMyBot, MyRdTop and MyRdBot, NcRd, VplzRd and the strings in the P22 dialog record.